On a browse whose locator key part is a date stored as yyyymmdd text, such as the lines of a claim, the scroll thumb spreads its positions as if the key were plain text. Positions can land on values that are not real dates and bunch up unevenly over the range. The thumb should step evenly by calendar day from the first date to the last, so dragging it lands where the user expects.

I am adding a date builder to the thumb table beside the text and number ones. It turns both ends into day numbers, spreads 100 entries evenly between them with truncating integer steps, and stores each entry back as a yyyymmdd text. Dates are stored as text, so today they probably go through the text interpolation. That treats digits as characters and can produce strings like a thirteenth month. Working in day numbers handles month ends, year ends and leap years through the date helpers. If either end is blank, malformed or not positive, I fall back to the text interpolation at the wider of the two lengths, because a claim line without a date still has to get a usable thumb.

The test should cover a span across a year end and a leap February, 12/31/2023 to 03/01/2024, which is 61 days. Entry 1 is the first date. Entry 2 stays on it because only 0.6 of a day has passed. Entry 3 is 01/01/2024, entry 99 is 02/29/2024 and entry 100 is the last date. The entries must never go backwards, and 02/01/2024 first maps to position 53. For a blank first date, a date past the last one should still map to 100.